The source files are not laid out consistently. Some lines run past the column width the rest of the project keeps to, and the trailing comments on neighbouring declarations and statements do not line up. Running the project's formatter over the tree rewraps and realigns them, so real edits come mixed with whitespace noise. The wanted outcome is every file already matching what the formatter produces, with behaviour unchanged.

In this generator, WriteAll builds its ok flag from both fwrite checks in one expression, and that line runs past the width the rest of the file keeps. Further down in main, the trailing comment on oldPosition sits one column left of the one on mainPosition. The comment after the literal branch's continue is also not aligned with the comment on the else-if line below it. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file. The other files have the same kind of drift: long conditions, argument lists and initializers that need wrapping, and member or test-case comments that need realigning.

I want the formatter's output exactly, not hand-edited spacing that only looks close. That means breaking after the `=` in WriteAll, which keeps the && chain on one continuation line. It also means padding the comments to the column the formatter picks. I leave every token, expression and ordering as it is. No test is needed beyond the existing suite building and passing unchanged, plus the formatter having nothing to rewrite in these files.